Batch runs should also be able to take their rows from a database, selected with `--db`, alongside `--data` and `--answers-dir`. Today, when no name pattern is given, each letter's file name is the row number zero-padded to the width of the total row count. That means the total must be known before the first letter can be named. A database source may not know its size in advance. Default names should not depend on the total. Numbers should stay at least four digits and simply grow beyond that. The "both sources" error should list all three options.

Right now `LetterNames` takes the pattern and a `rowCount`. With an empty pattern it names each row by its number, padded to as many digits as `rowCount` has. The tests fix this behaviour. Three rows give "0001" to "0003", so there is evidently a four-digit minimum. A run of 12345 rows makes the first letter "00001". The pattern cases ("<Last>", literal text, unknown placeholders, refused values, duplicate suffixes) also pass a row count, even though it plays no part in their names.

I'm adding a database source, and it breaks that assumption. Rows from a query can probably be streamed without knowing how many will come back. The only ways to keep total-based padding would be a second counting pass or reading every row up front. Both add cost, and that cost exists only to pick a zero-padding width.

There are two options. The first is to keep the count parameter and have each source supply it, with the database source running a count first. The second is to drop the count and use a fixed minimum width of four digits, letting larger numbers widen naturally. I'm taking the second, so `LetterNames` is constructed from the pattern alone. This does change behaviour. A run of more than 9999 rows no longer sorts perfectly by file name, because "10000" sorts before "9999" as text. That seems an acceptable price for naming that is the same across every source. Small runs keep exactly the names they have today.

The tests need restructuring. The `rowCount` column no longer means anything, so I'll turn it into a `firstRow` column and make the loop number rows from `firstRow` onward. The important new case starts at 9999 with two rows and expects "9999" then "10000". That pins both the minimum width and the growth past it. The old 12345 case expecting "00001" goes, since it encodes exactly the behaviour being removed. The other rows start at 1. Their expected names stay unchanged, including the duplicate handling ("Smith (2)", "SMITH (3)", "Smith (2) (2)", "Smith (4)") and the refused values such as "a/b", "..", blanks and embedded line breaks. This confirms that dropping the count doesn't disturb that logic.

Beyond this file, every caller that constructs `LetterNames` with a count needs a look so it drops the argument. The batch option parsing has to accept `--db` as a third, mutually exclusive source. Its message becomes "--batch needs one of --data, --db or --answers-dir", and the "both sources" exit-code test checks for that text with exit code 2. The database reading itself probably deserves its own tests, but that belongs with the code that adds it.